When two players play, the level-select menu has nothing that shows it. The generator draws the difficulty badge but no plate for this. I want a small plaque under the badge, matching its look, with a ball of each side and the words "Two players". It should be generated like the other control pictures so the game can show it while the choice is ticked.

This header declares the generator's control pictures: the level buttons, the focus ring and DifficultyBadge. DifficultyBadge paints over `under`, which is the 137 x 90 piece of the menu picture it covers. Nothing here draws a marker for two players. I'm adding TwoPlayersPlate(under, side1, side2). It uses the same paint-over-`under` convention, so the plate blends with the menu picture beneath it. The size, 137 by 46, goes in constexpr constants here so the menu code can cut the matching piece. The width is the badge's. The side colours come in as Color8, which means this header now includes zones.h.

The badge's wood-and-gold plaque code moves into a shared Plaque helper, so the badge and the plate can't drift apart. The plate draws the two side balls with PaintBall, the second one slightly behind. The words are centred in the room left to the right of the balls. The menu builder should cut the piece at the plate's position after the badge is drawn and pass zone 0's team colours. A test should pin the plate's size and check that the badge still renders the same.